The test sources for the settings image code do not follow the project's intended layout. Function and test bodies open their brace on the same line, short loops and `if`s sit on one line with their body, and trailing comments are aligned unevenly. Any pass of the formatter therefore rewrites large parts of these files, which makes later changes hard to review. Bring the test files into the agreed style, with every test keeping exactly the same logic, expectations and messages, so that reformatting them again changes nothing.

The conversion tests build images in a few ways. `variedCurrentImage` builds a current-layout image. `LegacyImageTest::SetUp` builds an older high-byte-first image from a `LegacyMainBlock`, and `writeLegacySourceSection` and `writeLegacyUnitState` write sections through `SectionWriter`. The tests then check that conversion and retrieval agree. The logic is fine. The layout is the problem. Every function and `TEST`/`TEST_F` opens its brace at the end of the signature line. Loops such as the preset fill, the `w.byte(0)` padding runs and the `diffImages` failure reporting keep their body on the same line. The comments after the `current.*` assignments in `SetUp` start in different columns.

The style wanted is a function's opening brace on its own line, with class and struct braces left where they are. Loop bodies go on their own indented line, and trailing comments on consecutive lines are aligned. The sibling test files follow the same rules: the legacy main block tests, the flow tests and the codec version tests. So this is a project-wide cleanup of the tests rather than a one-off. I will apply it mechanically, probably with the project's formatter, and not by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. I will also keep this separate from any behavioural edit, so the review is purely about whitespace and line breaks.

A few spots need a closer look after formatting. The local `struct Words { int offset, count; };` in `writeSetHighByteFirst` gets expanded onto several lines. That is harmless, but I want to confirm the aggregate initializer `kWordRuns` still reads cleanly. The nested `for` over `kWordRuns` and the per-zone swaps become two levels of body lines. I will check the indentation still makes it obvious which loop owns which statement, since braces are not added. In another file, the `storeBackSets` call with a lambda argument gets wrapped oddly. I accept the tool's choice rather than fighting it.

Strings must not change, for example the "→" separator in the `ADD_FAILURE` messages and the `<< "source " << i` annotations. Numeric literals and comment text must not change either. Only the comment columns move. The comment on `current.timerFlags` about the 24-hour clock and the 23-versus-11 PM value has to keep its wording, because it explains the `onTime` value that follows.

No production code is involved. Nothing in the headers used here, such as `test::SectionWriter`, `test::LegacyMainBlock` or the encoders, needs to change for this. Whether the non-test sources already match the style is still worth a check. The other test files in the same directory change in step. Any test file I miss will show up as noise the next time someone runs the formatter.

The proof is that the suite behaves identically. `CurrentLayoutImageKeepsEverySetting`, the legacy byte-order tests, the source-layout test, the mode-table test, the retrieve-versus-convert comparison and the installer baud-rate test should all pass as before. No new test is needed, since no behaviour changes. The one extra check worth making is idempotence: running the formatter a second time over these files should produce no further edits, which confirms they now sit in the agreed style.